The USB status monitor decides that a print job is running, and stops asking the printer for its state, when it sees a process named like the CUPS filter (pstopxl_5520nw). Any local user can start a program with that name and hold a job in the queue. The printer is then never asked, so a paper jam or other fault never shows. Only the filter that CUPS itself starts, under the user cupsd runs filters as, should count as "printing". That user is lp by default, or whatever cups-files.conf sets. Any other process of that name should be ignored and logged.

Today `findProcess` and `scanForProcess` take a proc directory and a command name. They walk the entries and report `found` as soon as one stat line carries exactly that command name. They also track how many entries were examined and how many vanished. The name is the only test. A process's command name is chosen by whoever starts it, so it proves nothing about who started it. The tests in this file already check the exact-name rules: the network filter, a name with a bracket, and an upper-case name don't match. Nothing ties the match to an owner.

The fix is to require that the matching process runs as the filter user. All four ids on the "Uid:" line of /proc/<pid>/status must be that user: real, effective, saved and filesystem. Checking only the effective id would let a set-user-ID program started by someone else pass, because it keeps the caller's real id. So `runsWhollyAs` compares all four. Any process with the right name that fails the check is counted in a new `impostors` field and passed over, not treated as the end of the search. The status text is strange input, so `uidsOfStatus` must be strict. It accepts only a line that starts with "Uid:" at the start of the text or after a newline. It needs exactly four decimal numbers that fit in a uid_t. Anything else gives nothing, and a process with no readable status or a malformed one counts as an impostor. The stat and the status are read through one handle on the pid's folder, so a pid reused between the two reads cannot mix two processes.

The filter user can't be hard-coded to lp, because cupsd takes it from the "User" line of cups-files.conf. I parse that the way cupsd reads it. "#" starts a comment unless escaped as "\#". The directive is case-insensitive. The value is the trimmed rest of the line, so CRLF and inner spaces are handled, and lines with no value are dropped. The last value that resolves to a user wins, whether it is a name looked up or a number. A value like "500x" reads as 500, which is probably how cupsd's number parsing behaves and worth confirming. Root is never accepted, by name or by number. An unknown name falls back to the earlier value. With no usable line, the default is lp. The lookup is injected so the tests don't depend on the machine's passwd. When the file is read from disk, a FIFO must not block the monitor, so anything that isn't a plain readable file falls back to the default.

Every caller now has to pass a uid. That includes the poll path in the window code, which also needs to log the "named pstopxl_5520nw not run by uid" message. It includes the test helper `NamedProcess`, which needs an optional uid to start its fake filter under and a `filterUid()` for the default. It also includes the fuzz target, which can check that ids only come from a "Uid:" line and that the result is never root.

In this file, the existing tests pass `lp`. The fake /proc tree in the numeric-entries test now needs a status file for entry 12, or it would turn into an impostor. New tests cover the following. Processes of the filter's name run as nobody and as root are both impostors, and a later one run as lp is found. In a fake tree, a missing status, a short Uid line, and a set-user-ID-style line whose real id differs all count as impostors. The parser accepts the four-id line, and `runsWhollyAs` rejects each single mismatched id. It keeps a full 32-bit value and rejects wrong counts, non-digits, negatives, overflow and a "Uid:" that is not at the start of a line. A table of cups-files.conf texts checks the settling rules. Further tests cover the behaviour without lp, the escaping and trimming of values, and that reading a file on disk returns nobody's uid, the default for a missing path, and the default for a FIFO without hanging.